Building the XML return can take a long time on a big load. Today the progress window shows one fixed text the whole way through and gives the user no way to stop the run. Users should see which step is underway: preparing the items, building the document, writing the file. While the work can still be stopped safely, they should be offered "Mégse". A stopped run must leave the session exactly as it was, with no file written and one line in the log saying it was stopped. The next run must then write the same file as before.

Right now Step1BtnClick opens one TProgressScope titled "Az XML nyomtatvány készítése…", reports (0, 0) once and calls RunDeclaration. Before that call it has already cleared PartnerList and LastWrittenXml and pointed XmlFileName at the new target. The user never learns which stage is running and has no way to stop it. Even if a stop existed, the session would already have been changed.

My plan is to split the progress into three phases that share one dialog. Preparation and document building are phases the user can cancel. Writing the file is not, because stopping halfway through a write could leave a partial file. TProgressScope gets a Phase and a CancellablePhase. Each one sets the current text before it reports, and the cancellable one returns false once ui_.CancellableProgress says the user pressed cancel. I pass these to RunDeclaration through a phases struct rather than a single callback. That way each stage labels itself, and the declaration code decides where stopping is allowed.

On cancel I restore the previous XmlFileName, log "Az XML nyomtatvány készítése megszakítva" and return. To make that restore enough, the clearing of LastWrittenXml and PartnerList has to move until after the cancel check. Line states must also stay untouched, which I still need to confirm inside RunDeclaration. The progress scope has to close before any error box opens. In the Qt interface, the "Mégse" button should show only during cancellable phases. When a plain phase reports, the button should go away, and a later cancellable report should bring it back. The button has to be found after deferred deletes have run.

The tests should check these things. Cancel appears, disappears during writing, reappears, and a click makes the next cancellable report return false. A stop in phase 1 and in phase 2 shows only the phase texts up to that point, shows no message, leaves line states, partners, LastWrittenXml and XmlFileName unchanged, writes no target file and adds exactly the one log line. A run after that writes the same bytes as before. Separately, I want the memo to show the log line for line, blank lines included, even when several lines arrive in one batch. I also want the write-error test to assert that no box opened while the progress was still showing.